When an animation is requested by a name longer than the saved-screen field allows, the file loaded is looked up by the full name, but the name kept for saving is cut short. Reloading a saved screen can then bring up a different animation. The animation loaded should always be the one a saved screen would name.

Today `loadCan` builds the resource path from the full name it is given. `loadCanData` then stores `animName_` as `name.substr(0, kMaxName)`. Saving a screen writes the shortened name, so reloading it looks up a different file, or none at all, whenever the name is over `kMaxName`. The name should be cut once, at the start of `loadCan`, before `resourcePath` is called. The lookup and the stored name then agree. Storing the full name instead is not an option, because the saved field holds only `kMaxName`.

I will cut with `lineformat::clip` rather than a raw `substr`. It is probably the same rule the saved line format applies, so what is stored matches what a saved screen holds byte for byte. `loadCanData` keeps clipping too, since it may be reached directly with an unclipped name. Names at or under the limit should probably come through unchanged, though how `clip` treats them needs a check.

A test should load a name longer than `kMaxName`. It should check that the file under the clipped name is the one opened, that `animName_` equals that clipped name, and that a save and reload brings back the same animation.